Dictionary keys today always match exactly: "Key" and "KEY" count as two entries, so Add, Exists, Item, SetItem, Remove and the text lookups miss entries that differ only in letter case. Dictionaries that mirror catalogue rows need to treat keys the way the catalogue file does, which ignores the case of ASCII letters but keeps accented letters distinct. A dictionary set to text comparison should find, replace, refuse as duplicate and remove entries under that rule, and scripts should be able to read its mode through a CompareMode property. Binary comparison should stay as it is.

Every lookup in Dictionary uses the caller's key, or a std::string built from it, directly against index_. Add checks index_.contains(key) and stores the raw key there. Exists does a contains, and Item, SetItem, Remove and TextOr each do a find, on the unchanged key. Nothing looks at a compare mode, so only an exact byte match succeeds. The class needs a mode member, probably declared next to the other members, with a text-compare value that I test for here.

I plan to keep one private helper, IndexKey, that returns the folded key in text mode and the plain key otherwise. Every path into index_ goes through it, so no lookup can bypass the rule. Only index_ holds the folded form. entries_ keeps the key as the caller first wrote it, so Keys returns the original spelling. RaiseNotFound still gets the caller's key, so error text shows what was asked for. In Add I build the folded key once, check it for duplicates, and move it into the index. For folding I use FoldKey from the text header rather than ToLower. That header says ToLower also lowers Latin-1 letters, while FoldKey lowers only ASCII, which is the case rule SQLite's NOCASE applies. With ToLower, a dictionary could merge "émile" and "ÉMILE", which the file keeps apart. I also expose the mode as a read-only "CompareMode" property in Info.

Tests should cover text mode and binary mode separately. In text mode, Add("Key") followed by Add("KEY") raises the duplicate-key error, and Exists("kEy") is true. SetItem("KEY") replaces the existing value instead of adding a second entry, Keys still shows "Key", and Remove("key") leaves Count at zero. "é" and "É" must stay separate keys. In binary mode, keys that differ only in case remain distinct.